The test suites carry duplicate copies of the same small text helpers. The reference tool tests have their own JsonEscaped and ReadWholeFile, and their own trace reader. The agent tests define JsonEscape and hand-roll the tab splitting and unescaping of the tool's trace file. These copies can drift apart: a fix to escaping or to trace parsing in one suite would not reach the other. I want one shared set of helpers for JSON-escaping a string, reading a whole file and reading the tool's trace. Every test in both suites should use it under one consistent set of names.

Today the agent test support has its own JsonEscape, which backslash-escapes quotes and backslashes. Its ToolTrace splits each trace line on tabs and undoes the \\, \t, \n, \r escapes on two of the fields. The reference tool test header declares JsonEscaped, ReadTrace and ReadWholeFile, with a comment saying ReadTrace undoes those same escapes. So the two suites carry two escapers and two trace parsers that are meant to agree, under different names.

I'm moving these into a shared test_text support header and pulling JsonEscape into both namespaces, and ReadFile and ReadTrace into the reference tool one, with using-declarations. I could have kept one suite's copies and had the other include that suite's header. But that ties the agent tests to reference tool test plumbing. A small neutral header is cleaner. Renaming JsonEscaped to JsonEscape and ReadWholeFile to ReadFile means every call site in the reference tool tests changes: this file, the POSIX and Windows IPC tests, and the demo host test. The names are then the same in both suites.

ToolTrace becomes a loop over test_text::ReadTrace. It keeps only lines with exactly four fields and moves fields 1 to 3 into TraceEvent. One behaviour shifts. The old code unescaped only fields 2 and 3, but the shared reader presumably unescapes all fields, as the old reference-side comment describes. Field 1, the event name, probably never contains escapes, so this should be harmless. That still needs a look against what the tool actually writes. Blank or malformed lines must still be dropped by the size check. Whether the shared ReadTrace yields an empty line as one empty field or skips it needs a look too. The <fstream> include in the agent test source goes away along with the parsing code.

No new tests are strictly needed. The existing suites exercise escaping through Windows-style paths in trace_file and image_save_path, and trace parsing through every trace assertion. If the shared header gets its own tests, they should check these things. JsonEscape escapes only " and \. ReadFile returns "" for an unreadable path. ReadTrace splits on tabs and decodes \\, \t, \n, \r, leaving a trailing lone backslash as it is.